slice_surface_multiple has no limit on how many sections it will cut. A tiny increment over the range line makes it run for a very long time, possibly without ever finishing, and the user cannot stop it. Such increments should be refused with a clear error before anything is drawn. A user break during cutting should end the command and keep the sections already made.

Today c_slice_surface_multiple reads the start and end points, the width and the increment. It measures the distance and then runs an open-ended loop over k. Each pass places a section at k times the increment along the line, and the loop's own test decides when to stop. No count is checked before the loop, and the loop never polls for a break. An increment such as 1e-9 over a distance of 10 means on the order of 10^10 passes. A small enough increment may never add anything measurable, so the end is probably never reached.

I will refuse the command up front when distance divided by increment is not below a fixed cap of 100000. The error message states the cap, the layer string is freed, and the command returns void. This keeps the drawing untouched. Writing the test as a negated less-than also rejects a NaN or infinite ratio. I keep the distance > 0.0 guard so a zero-length range still works as before. Inside the loop I also poll acedUsrBrk on every pass and stop with "User break", keeping the sections already made, rather than deleting them. The test should cover both cases. With increment 1e-9 the command returns exactly the error text and no sections are made. With a break at the third poll it should print the processing text and then the break, and leave two sections.